The pixel filters are getting 512-bit vector paths for the colour chain and the chroma key, but the test that checks the vector paths against the portable ones only knows about AVX2. On a CPU with AVX-512, the new paths would run with nothing comparing them to the portable results. The test should check every vector path the machine has against the portable result, each within one code value per channel. It should also run the colour chain's encode over the whole curve, which is now a polynomial approximation rather than a table lookup, so a drift past one level gets caught.

Today the fixture skips when the CPU has no AVX2. Its `each` helper runs the function once with AVX2 enabled and once with it disabled, filling two vectors the caller passes in. Each test then compares those two vectors itself. This fits exactly two paths. Now the simd header gains `useAvx512` and `setAvx512Enabled`, and the 512-bit paths are on by default whenever the CPU has them. So with the current helper, the "AVX2" run on an AVX-512 machine is really the 512-bit path, and the 256-bit AVX2 path goes untested there. I need to pin each path explicitly.

I'll change `each` to take the function and a check callback. It computes the portable result once, with AVX2 off. Then it loops over the two wide settings, false and true. It sets AVX-512 off or on, stops before the wide pass if `useAvx512()` is false, and runs the function and the check under a SCOPED_TRACE naming the path, so a failure says which one broke. AVX2 has to be switched back on before that loop, since AVX-512 only counts while the AVX2 paths are in use. Afterwards AVX-512 is re-enabled, and TearDown restores both switches so later tests aren't left in a reduced mode. I could instead hand `each` a list of output vectors, but a callback keeps the per-test comparison next to the test and scales to any number of paths.

Several tests build a row the size of the input. A small `rowsOf` wrapper resizes the output and then calls the filter, which removes the pre-sized `a, b` pairs. Its lambda captures `in` by reference. That works because the returned closure is used right away inside `each`, while `in` is still alive. The device-frame test pushes pixels into an empty vector, so it doesn't use `rowsOf`. Its exact-equality check and its qRgb spot check move into the callback, so they run against every vector path. Because ASSERT inside a lambda only returns from the lambda, a failure stops that check, but the loop may still try the next path. That's acceptable, since the trace and the failure are recorded either way. The failure message in `expectWithinOne` should say "vector" instead of "avx2".

The colour chain's sRGB encode in the vector paths is the riskier part. Above the linear segment it is now computed as a scale picked by the exponent's low four bits, times a cubic in the mantissa, minus an offset. The table has entries for exponents 112 to 127, of which 118 to 127 cover 2^-9 up to 1. Anything below lies in the linear segment under 0.0031308. Mistakes are most likely at the linear-segment boundary, at octave edges where the mantissa wraps, and at the ends of the exponent range. A random row with a few settings won't reliably land on all of those.

So I'll add a dedicated test. The input is every opaque grey level, plus a half-transparent ramp stepping by five, with colour values halved so they stay premultiplied. That sends both the opaque and non-opaque pixels through the curve. I'll sweep exposure from -9 to 0 stops in 1/16-stop steps, which is step from -144 to 0 divided by 16.0. That slides the linear values across every octave down to 2^-9 and on both sides of the linear threshold. Each step runs under its own SCOPED_TRACE and uses the same within-one-value check. The cubic's stated error is about 0.03 of a level, so a tolerance of one is enough margin.

The benchmark needs the same three-way choice: portable, AVX2 only, and the best available. That is handled in that file, with an extra argument value and an avx512 counter. In this test I only need the two switches to stay consistent.